The copy-pass scenario test for a library swapped in before its registration only covers a package library that registers itself. A package may also ship a library that declares no self-registration. Such a file is not held after the copy, so a planted file could take its place, and nothing checks that the planted library is then left unloaded. The test should cover both kinds of package library under win95 and win10. It should confirm that the planted library is never loaded, and that registration happens only when the package's library declares it.

The test ALibrarySwappedInBeforeItsRegistrationIsNeverLoaded builds an archive holding one entry, comp.dll, whose contents are probe_full.dll. It starts swap_file.exe, which waits for the target to appear and then moves probe_failing.dll over it. It runs the copy with --silent --register under win95 and win10. It then reads the probe record and expects "full register" to be present and "failing" to be absent. That covers only a library that registers itself. The defence it exercises is that the copy's own write shuts the swapper out, then the hold does, and the comparison catches a slip in between.

A library that declares no self-registration takes a different path. The copy does not hold it, so after the copy has looked at it the swapper can put its file in place freely. The property still worth pinning is that nothing loads the planted file. With the library unregistered there is no reason to load comp.dll at all, and a stray load of whatever sits there would show up in the record as "failing". I want that covered so a later change to how unregistered libraries are handled can't start loading them without a failing test.

Rather than write a second test that copies the whole swapper setup, I'll turn the body into a table of rows. Each row has a description, the package library's contents, and whether that library registers itself. The self-registering row keeps probe_full.dll. The other row uses the fixture's new_library_, which is probably a library without a registration entry point; I should confirm what it contains. The version loop nests inside the row loop. SCOPED_TRACE combines the row description and the version so a failure names both. Each row's library goes into named_ so diagnostics can name it, and the planted library is still added once before the loop.

The assertion on "full register" becomes an equality with the row's registers flag. For the self-registering row it must appear; for the other row it must not, because nothing should call into that library's registration. The check that "failing" never appears stays the same for both rows. So do the checks that the run finished and exited with code 0. The existing remark stays too: once registered, the file is no longer held, and what the helper does afterwards is beyond the run.

Edge cases: every iteration needs fresh ScratchFolder instances, its own events and swapper process, and the KEST_PROBE_RECORD variable set and cleared, as now. The event names use only the process id, so every iteration reuses the same names. Since the events are closed before the next pair is created, that should be fine, but a swapper that outlives the 30-second wait could leave a handle open; that risk is the same as today. The header comment gains a sentence saying that a library without self-registration is not held, and that one put in its place after the copy looked at it is not loaded either.

Alongside this, other tests and helpers that call SetLogging switch from kOptionLog to kOptionLogBit, probably because of a rename elsewhere in the project. Those are mechanical updates and leave behaviour alone. The extra indentation from the nested loop pushes a few long lines past the width limit, so I'll rewrap them.